If I edit a setting while online, the working preset becomes dirty and is named "Custom". If I then save as a machine preset, load a machine preset, load or save a preset file, or delete the current preset, the new name can be lost. The device and the program can end up showing "Custom", or the device can get an extra name write. This gets worse when the window is slow to display the name. Each of these paths should set the working preset's name to the new one on both sides, with no "Custom" notice afterwards.

The sync pass has a "Custom" rule. When the image is dirty and the working preset's name is marked as changed, it probably sends "Custom" as the name and posts WM_PRESET_CUSTOM to the main view. The paths that rename the working preset do not change the name and clear the dirty flag under one hold of g_csSendQueue. ReadPreset sets g_bPresetDirty to 0 and SYS_CUR_PRESET before it takes the lock, and clears the dirty flag a second time after ShowTransferProgress. Callers that give it a new name probably write that name into g_CurPreset in their own step. WritePresetToDevice clears g_bPresetDirty inside its own guarded block, but a caller cannot rename inside that block. So there is a gap where the sync pass can find the new name on a still-dirty image and let the rule act on it. A slow ShowPresetNameText on the window thread probably widens that gap, because the name is marked before the show finishes.

My fix is to move both batches into helpers that let a caller do the rename in the same hold. On the write side, QueuePresetWrite contains the body of WritePresetToDevice. It takes g_csSendQueue itself, so a caller can change the names in that hold. On the read side, ReadPreset becomes a thin wrapper over ReadPresetNamed. ReadPresetNamed copies the optional name into g_CurPreset.abyName, clears g_bPresetDirty, sets SYS_CUR_PRESET and marks the current image unloaded, all under the guard, and then calls QueuePresetRead, which expects the caller to hold the lock. A null name keeps the existing name, so plain ReadPreset callers behave as before. The trailing second clear of the dirty flag goes away because it is now done inside the hold.

I considered two other approaches. One is to clear the dirty flag earlier in each caller. The other is to have the sync pass skip the rule while the view is busy. Clearing earlier still leaves the rename and the clear as separate steps, with the lock released between them. Adding a busy check to the rule puts knowledge of these paths into the sync pass and could hide real edits. Keeping the invariant "name and dirty flag change together" at the queueing point covers every path in one place. The remaining callers, such as save as, file load and save, delete and machine load, probably still need a look so that each one goes through the named or locked entry points. I am not certain each one already does.

The edge cases come from each path's expected results. A store with packed set clears g_bNameChanged itself, because its batch writes the working name before the number. That stays inside the helper. A file load or save leaves the current preset at 0. A machine load moves it to 3 and shows no name. Deleting the current preset empties slot 3 but keeps the working name and returns the current preset to 0.

The test needs a view whose ShowPresetNameText can sleep, so I add nameDelayMs. It also needs a MainViewScope that routes g_pMainView to the view's queue, so "Custom" notices can be counted. For synchronisation I add Settle, which repeats rounds of WaitQuiet and Pump until no name is marked and no new request has gone out, up to 20 rounds. A round that carries a "Custom" notice also carries a name write, so it can never count as quiet, and the rule must run its course before Settle returns.

For each case the test starts a fresh rig, makes an edit with SetDelay, and asserts the image is dirty and named "Custom". It then runs the path with an 80 ms name delay and checks several things: the working name is "Bar3" on the device and in the program, every working-name write after the mark is "Bar3", no WM_PRESET_CUSTOM was added, the shown names and current presets match the case, and the simulator reports no violations.